When page code calls a command whose name holds a lone surrogate, the name does not reach the shell as written. It is probably turned into other text on the way, so it may match another command or be reported under a name the caller never used. Such a call should fail the way any unknown command does, naming what was sent. Separately, if a failure carries a value that cannot be turned into text, invoke throws instead of rejecting. invoke must always answer with a promise, so callers can rely on one way of handling errors.

Today the bridge script sends the command name as a plain string: `name = String(cmd)` goes straight into the message's `cmd` member. `on_message` then reads it back with `string_member` and uses the result as the command. The arguments already travel as JSON text, and the comment near the parse notes that a lone surrogate arrives as an escape that no JSON reader may accept, so bad arguments are caught. The name has no such guard. Converting a string with a lone surrogate into the shell's text is probably lossy, so the shell sees a different name and can't tell anything was lost.

So I'll send the name the same way as the arguments: `cmd: JSON.stringify(name)`. JSON.stringify escapes a lone surrogate as a `\u` sequence, which makes the transport lossless. It can't throw on a string, so the try block gains no new failure. On the shell side I can't hand that text to nlohmann, because it rightly refuses lone-surrogate escapes and I would lose the name I want to report. Instead I'll add a small reader in a new `command_name` header. `read_command_name` returns a `CommandName` holding the decoded `text` and a `well_formed` flag. I could check `isWellFormed` in the script and reject there, but then the shell would still trust whatever string arrives. Keeping the decision in the shell puts it with the other command-name handling.

The edge cases in `on_message` need care. A missing `cmd` member and a `cmd` that is not a readable JSON string should both still get "invalid call: no command name". An ill-formed name is answered with "Command " + text + " not found" and never reaches `on_call`, because no real command's name can hold a lone surrogate. That answer needs the text to show the name in some readable form, probably with the escape kept, and I have to check what `read_command_name` produces there. A well-formed name, including an empty one, carries on exactly as before. I'll move it into a plain `cmd` string and use that in the argument error text and in the `Invoke`.

The second problem is in the script's error paths. Both the catch around building the message and the rejection handler of `sent` call `String(e)`. For an object with no primitive value, such as one created without a prototype, `String` itself throws. In the catch block that turns a rejection into a synchronous throw out of invoke. A `text` helper that falls back to a fixed phrase keeps both paths rejecting with a string. The `name = "?"` default stays, so the message still has a name when `String(cmd)` itself throws.

Other places need a look. Any other platform bridge that sends `cmd` must start sending JSON text too, or the shared reader will reject its names. The new header and its reader also need writing and building.

Tests should pin several things. A name with a lone surrogate must be rejected as not found and must not reach a command whose name equals its replaced form. A name that stringify escapes but that is well formed, such as one with a quote or a valid surrogate pair, must arrive unchanged. A message whose `cmd` is missing, or is not valid JSON, must give "invalid call: no command name". Arguments whose failure value cannot become text must still produce a rejected promise, not a throw.